Discs with multi-angle scenes play only the first camera angle. A player that opens one title of a DVD cannot ask for another angle of that title's angle blocks, so viewers can't switch to the other cameras the disc offers. Opening a disc for one title should take the wanted angle and play that angle's sectors through every interleaved block. Asking for an angle the title lacks should fail as "no such title", the same as other unplayable titles. Every other title, and any caller that names no angle, keeps the first angle.

Today `TDvdDisc::Open(root, onlyTitle)` passes only `onlyTitle` on to `ReadTitleTable`. That function calls `BuildDvdTitle(*vmg, number, ifo, entry.title)` for each title, and nothing says which angle to take, so interleaved cells probably always resolve to angle 1. The title that is read can't follow another camera. I'll add an `angle` argument to `Open`, defaulting to 1, and to `ReadTitleTable`, and pass a chosen angle into `BuildDvdTitle`. `BuildDvdTitle`'s own signature and the title's `angle` and `angles` fields still need a look.

The angle should apply only to the title whose set is read: `number == onlyTitle ? angle : 1`. Using it for every title would leave titles with fewer angles broken for no reason. When `onlyTitle` is 0, probably no title number matches, so every title gets its first angle. If the title ends up with an angle past its `angles` count, I mark the entry `dfNoTitle`. The set's own fault still wins, since that check runs first, and only when the set read cleanly do I look at the angle. The range check here only looks at the upper bound. Angles below 1 are probably rejected in the choosing code before `Open` is reached, but I should confirm that.

Other pieces have to follow. The header comment and declaration need updating. The title locator has to carry the angle, and the choice code has to check it against the title's angle count and show the count in labels. A test should build an interleaved two-angle disc. It should open title 1 at each angle and check that `angle` and `angles` are right and that each angle's cell spans alternate with the other's to fill the block. It should also check that a plain `Open` gives angle 1 and that asking for angle 3 raises `dfNoTitle`.